In this macro processor, a macro variable assigned with %LET, or a macro parameter bound at a call, keeps any line breaks its value had in the source. A value written across several lines then carries raw newlines or carriage returns into whatever it later expands into. Line ends inside such a value should count as ordinary blanks, the same as between words, so that multi-line values behave like single-line ones.

Right now let_statement stores trim(expand(raw_to_semicolon())), and call binds each parameter that has a matching argument to trim(expand(args[i])). trim strips only leading and trailing blanks, using is_blank, which accepts '\n' and '\r'. Any line end in the middle of the expanded text survives into the stored value. So a %LET spanning lines, or a macro argument broken across lines, keeps embedded newlines, and they turn up wherever the symbol is later referenced.

I'll add a small helper that replaces each '\n' and '\r' with a space. I'll apply it after expand and before trim, in both places. Doing it after expansion also catches line ends that come from nested references. Doing it before trim means ends that become spaces at the edges still get stripped. I map each character one-for-one and do not collapse runs, so a CRLF becomes two spaces, which matches treating them as blanks. Tabs and form feeds are left alone. Parameters with no matching argument stay empty strings. Tests should cover a multi-line %LET value, a multi-line argument, CRLF input, and a trailing newline that must vanish.